The main window currently sets the labels' fonts, the icon and the hand cursors in one queued step, before the window ever shows. Setting a cursor before showing makes the show load the desktop's cursor theme. Setting the list's font while the list is still hidden makes the list measure its header with a font of its own before the first paint. Both add work to startup. The cursors should be applied only after the window has shown. The list's font should be applied only when the list first appears.

Right now applyFontsIconAndCursors runs once from a queued call in the constructor. It sets the icon, the list's font, the fonts of the labels and the hand cursors. Since it runs before the window shows, the cursors trigger the cursor-theme load on show, and the font on the hidden FileList causes an early header measurement. I'll split the function in two. applyFontsAndIcon stays queued from the constructor. applyCursors is queued from event() on the first Show, guarded by an m_cursorsSet flag so that later shows don't repeat it. For the list, if FileList is hidden I install an eventFilter on it. On its Show event the filter removes itself and sets the font. If the list is already visible, I set the font directly.

Queuing the cursors from Show, rather than setting them inside the event itself, keeps the work out of the show path. The header needs declarations for eventFilter, the two functions and the flag. The tests should check that WA_SetCursor is unset before form->show(), and set on the hand controls once posted events have been delivered. They should also show the form and the list before checking that the list's font is bold DejaVu.